A record's final way (U, D, X, B or A) is written as two identical lines so that one damaged line never loses it. But if the byte damaged is the line end between those two lines, they read as one long damaged line. The record is then taken as damaged, and the next start fails to end the set by its way and remove the record. One damaged byte anywhere in the last two lines should still leave the way readable.

In `Parse`, when a line fails to prove sound and the record is not version 1, I fall back to `TwinWay(text.substr(next))`, which reads the line after the damaged one. That covers a damaged first copy. It does not cover a damaged line end between the copies. The two copies then merge into a single last line, so `next` equals `text.size()` and there is nothing after it to read. That merged line itself still holds a whole, intact way line, either at its start or at its end.

So for the last-line case only, I check both ends of the merged line. I take the length of a way line from `Line({"U"})`, less its line end, since every way line is that long. I try the prefix and the suffix with `ProvenFields` and `WayOf`. A line no longer than one way line cannot be two merged lines, so I return nothing for it. Every other case keeps using `TwinWay`. The test should change every byte of the last two lines, the line end included, and cut the last line at each byte, for each way. It should check that the way is still told and the record is cleared.